The Global Search window is set up as an on-top dialog, with no minimise button. It cannot step aside, minimised on its own, while a window opened from it (such as the viewer) is in use. It should behave as a stand-alone window that stays on top, so it stops covering the windows opened from it.

TfrmSrch today sets its flags by hand to Qt::Dialog plus stays-on-top, title and close hints. On X11 Qt marks a Qt::Dialog window as transient for the program's hidden group leader. Some desktops then give it no minimise button and minimise it along with every other window of the program. So the search cannot be minimised by itself when a window it opens needs the screen. The forms online list already uses a Qt::Window type for this reason. I want one shared helper in WindowOwner that builds the stand-alone flag set (Qt::Window with title, system menu, min/max and close hints) and takes extra hints. The search passes Qt::WindowStaysOnTopHint to it. I prefer this over adding the minimise hint to the dialog flags, which would probably still leave it transient for the group leader.

KeepAbove must also lift dialogs above a window that is kept on top, but only for as long as that window is visible and not minimised, and it must skip stand-alone windows. The change includes the WindowOwner header after the GridPrint include. A test should pin down two things. First, the search is minimised while a stand-alone window opened from it runs, and is not minimised while a plain dialog runs. Second, the search is back in front once that window closes, and the main window is never minimised along the way.